Loading a mask from an image file trusts whatever size the file header claims. A tiny file can declare an enormous image, so decoding it takes gigabytes of memory and minutes. Such files should be refused at once with a clear reason, and the existing mask should stay unchanged.

Today Mask::fromFile builds a QImageReader and calls read() straight away. It reports failure when the decoded image is null, besides the earlier checks that return false before the reader is built. A header of a few bytes can claim billions of pixels, and the decoder then tries to allocate and fill all of them. I can ask the reader for size() first, which comes from the header before any decoding. If the width times the height, computed in qint64 so it cannot overflow, is above a fixed limit, I fill in the reason with the dimensions and the limit and return false. The mask is left as it was. I put the limit in the header as maxPixels, 16384 × 8192, so callers and tests can refer to it. That bound still lets a 10000 × 10000 mask load. The header then needs QtGlobal for qint64.

An invalid size, which some formats cannot report before decoding, still goes through to read() as before. A test should write a small BMP whose header claims 2 × 100663297 pixels. It should check that fromFile fails, that the reason text is exact, and that the mask is unchanged.